Tests can't tell whether cancelling an agent test, abandoning an introduction or stopping a chat really closes the model API's HTTP connection at once rather than leaving it open until its limit. The fake HTTP test server should report its live connections, and should be able to start on a chosen port.

FakeHttpServer accepts sockets in accept(), parents them to itself, and on disconnected removes the buffer and deletes the socket. Nothing records how many sockets are still open, so a test has no way to observe that a client dropped a request the server is holding silently. I'll keep a counter: increment it when a socket is taken from nextPendingConnection, decrement it in the disconnected handler. That handler fires whichever side closes, so the count means "accepted and not yet closed by either side". Tests can then QTRY on the count reaching 1 and then falling to 0 after a cancel or stop. Counting in the disconnect path is enough; I don't need to track socket pointers.

listen() currently always binds to port 0 on LocalHost. I'll give it a port parameter that defaults to 0 in the header, so existing callers keep working and a test can start a server later at a known port. Tests should pin down that the count returns to 0 promptly after cancellation.